The traveller list printed for the police loses information when a guest has a long document number, surname, given name or nationality. Such values can come out cut short with an ellipsis, or spill past their cell, so two guests whose documents or surnames differ only in their last characters can look identical on paper. Every value in the list should print in full, wrapped over as many lines as it needs. Surnames should break only at blanks or after a hyphen. Each row's box should grow with its tallest value, and no text should overlap another.

The existing list test, PaginasDeLaLista, only checks that the headers, one document number, one surname, a birth date and the page number appear somewhere on the page. It says nothing about values longer than their columns. From the surrounding tests it seems the report layout cuts a fixed field that does not fit with "…". For most reports that is acceptable, because only stored names are shortened. For a register handed to the police it is not: an identifier or surname that loses its tail can make two different guests read the same. The tests around the layout also suggest that wrapped fields stretch their band, and that a frame shape marked stretched grows with it. That is the mechanism the traveller list should use for its per-row boxes.

So the list's CIF, Apellido1, Apellido2, Nombre and PaisNacionalidad fields should wrap rather than be cut. The matching caja shapes should stretch with the row, so the box follows the longest value in that row. The other option would be shrinking the font until the value fits. I reject it because a 22-character document number or a fifty-odd-character double surname would become unreadable long before it fit. The report code for the list has to change accordingly. I also need to check that the header's boxes, which share the caja names, stay fixed.

The edge cases are the point of the test. I use two guests, on the same day and at the same hour, whose documents, names, surnames and nationalities differ only in the final letter A or B. The document number has no blanks, so it must break mid-word. That is why I compare it with newlines removed, not whitespace collapsed. The surnames contain hyphens, and breaking after a hyphen must keep every letter. To compare them I strip all whitespace from both sides, which covers both breaks at blanks and breaks after a hyphen.

The test asks for a single page. For each of the five fields it expects four values (two guests, two surnames each probably doubling via a second element, or however the layout yields four) and five boxes, the header's first and then one per row. For each value it checks three things: the text contains no ellipsis, the value lies inside its own box (the box at index i+1), and every line measured with textWidth fits within the element's width with a small tolerance. Both full document numbers must appear once newlines are removed. Both full first surnames must appear once whitespace is stripped. Finally, soporte::textosSolapados must return an empty list, so the grown rows do not overlap each other or the next row. This needs QRegularExpression included in the test file.

This ties in with the broader long-text test's promise that the traveller list loses nothing at all. That suite probably needs its own checks too, but they belong to it rather than to this list-specific test.